The test server executable can only speak plain TDS. Client code now requires encryption for any server that is not on loopback, so that path needs exercising. Today it cannot be exercised against this local server, because the program has no way to make the server offer or demand TLS. Anyone testing against it also has no way to get hold of the certificate the server presents, which they need to give to FreeTDS as a trust file. The program's command line should allow choosing offered or required encryption, and optionally saving that certificate to a file.

The test server's main builds a TdsServer and parses options such as --port, --user/--password, --database/--sql, --server-name, --browser-port, --instance and --trace. It then calls Start. TdsServer is gaining SetEncryption(Encryption) and CertificatePem(). SetEncryption makes a self-signed certificate the first time the mode is something other than None. CertificatePem returns an empty string while no certificate exists. The command line only needs to reach those two calls.

I'll add --encryption with the values "offered" and "required", mapped to Encryption::Offered and Encryption::Required. Any other value goes back through Usage with a message naming the two choices. I'm not exposing "none", because that is already the default. I'll also add --certificate FILE, which records only a path while parsing. The file has to be written after every argument has been read: that way it doesn't matter whether --certificate comes before or after --encryption. I also want the write to happen before Start, so the file exists by the time a client connects. A separate option that prints the PEM to stdout would also work, but a file is what FreeTDS's "ca file" takes.

If --certificate is given and CertificatePem returns empty, encryption was never turned on. That is a usage error, so I'll report "--certificate needs --encryption" rather than write an empty file. The write itself uses binary mode with truncation. If either the write or the flush fails, the program exits through Usage with a "cannot write" message. The certificate constructor may throw; that is probably already handled by the existing catch around parsing and Start, which prints the exception. The header comment and the usage text both need the new line, plus a short note explaining what --certificate is for.

Testing should check three things. First, that --encryption required followed by --certificate produces a PEM file that FreeTDS accepts as its ca file, with a connection that is actually encrypted. Second, that a bad mode value or --certificate without --encryption exits with status 2. Third, that the order of the two flags makes no difference.